Only the X error shield refuses to build against a JUCE other than 7.0.5. The other pieces that lean on JUCE internals have no such guard, so a JUCE upgrade could quietly break them. Each of them should stop the build with a clear message until someone re-checks it.

Today the X error shield's source guards itself with a preprocessor #if on JUCE_MAJOR_VERSION, JUCE_MINOR_VERSION and JUCE_BUILDNUMBER, followed by an #error telling whoever upgrades to re-check the list in XErrorShield.h. HostKeyboard, WindowViewability, X11Windows and RunLoopKeeper also depend on JUCE 7.0.5 behaviour, such as the X11 peer's event mask, its focus handling, XWindowSystem::getDisplay and the fd registry, but nothing stops them compiling against a newer JUCE. I'm adding the same guard to each of them, and each header needs a written list of what it relies on so the message has something to point at.

I'm switching to static_assert so all five look alike. It is a real declaration rather than preprocessor text, and it can sit outside the JUCE_LINUX || JUCE_BSD block. Each file then trips on every platform, which matches the old #error, which also sat outside that block. The JUCE version macros must already be defined where each assert sits. Each file's header probably pulls in juce_core first, but that still needs a look. The check is the assert itself, so I'll build once with a wrong version and confirm that all five messages fire.